The pad chords sit at one fixed volume, set per section, while the surf underneath rises and falls in waves. The pads sound static and detached from it. I want the pads to swell and fade in time with each surf wave, so the bed feels like one breathing texture.

Right now PadChords takes a volume, 30 by default, and writes it into the first row of each chord. The voice names are given as "F-3" and written as "F-3@30!304", and the tone-portamento rows after it carry no volume. Sections pick their own level: ThemeHarmony passes 30 and EerieFirst passes 26. The intro's opening pad notes carry their own fixed volumes. Nothing in the pads follows the surf, which runs on its own envelope and restarts every pattern. Changing the per-chord number cannot fix this, because the volume has to change on every row, not only at chord onsets.

So I will remove the volume from PadChords and from the intro's pad notes. A separate pass will then write a volume-column value on every row of the pattern for the three pad channels. The value follows a cosine between low and high over waveRows rows and crests at row (waveRows + 1) / 3, to match where the surf swells. Keeping this separate from the chords means note entry and dynamics don't fight each other. It also covers rows that have no note.

The phase is computed with the modulo on (row − crest + waveRows), so rows before the crest stay non-negative. The value is rounded with lround so the crest row hits exactly high. The callers that still pass a volume must be dropped. Each pattern also needs a PadBreath call with its wave length, and those callers still need a look.

A test should check three things: the crest row gets high, the row half a wave later gets low, and the values repeat every waveRows rows.